The benchmark comparison summary of Wispel against libxml2 reports only wall-clock time and peak memory ratios. Wall time can be skewed by I/O waits or machine noise, so the summary should also report the CPU-time ratio for each size, to show where the difference really comes from.

Right now the reporter walks the runs, stores `GetAdjustedRealTime()` as `seconds` in a `Result` keyed by benchmark name, and takes `peakKb` from the `peak_kB` counter when one exists. For each size it then looks up the `BM_Wispel/<size>/iterations:3` and `BM_Libxml2/<size>/iterations:3` entries, skips the size if either is missing, and prints the time ratio and the peak-memory ratio. CPU time is never read, so a run that is slow because it waits looks the same as one that is slow because it computes.

I'll add a `cpuSeconds` field to `Result`, defaulting to 0 like the others, and fill it from `run.GetAdjustedCPUTime()` in the same loop. The printed line becomes "time X (CPU Y), peak memory Z". Putting the CPU ratio in parentheses next to the wall ratio keeps the output one line per size, so no second table is needed. Division by zero is no more of a risk than before. Whatever reads this output, such as scripts, probably needs a look since the line format changes.